Every caller of set_write_mode passes a bare integer such as 1, and several files declare their own local kReplace = 1 constant for the same purpose. The call sites should say plainly that they mean replace mode. That keeps intent readable and stops stray integers from being accepted silently.

Today the write mode is an int. This popup file calls set_write_mode(1) before filling a highlighted or plain item, and many toolbox, hexedit, disk and directory files do the same. Some use a file-local constexpr int kReplace = 1 to give the number a name. That naming is repeated in each file, and nothing stops a wrong value from reaching the function.

I'll give the mode a scoped enumeration in the platform namespace and have callers write WriteMode::kReplace. Files that had kReplace get a using-declaration instead, and the local constants disappear. I'm choosing this over a shared int constant because an enum class rejects plain integers at compile time. This file sits inside namespace platform, so the unqualified WriteMode resolves.

In the same step I'm switching the include of the private kit header to a sibling-relative "kit.h", and the neighbouring selector file gets the same switch. I still need to check that the build's include paths resolve it.

Any other mode values, and the conversion inside set_write_mode itself, still need a look. A test should pin down that kReplace maps to the same value 1 used before, so drawing output does not change.